The band, serial type, baud, data bits, parity and stop bits lists are filled by separate constructor code rather than from the dialog template's list data, as port and channel are. All lists' entries should come from the template, in one place.

Today the constructor calls fillCodedLists before anything else. It walks CodedLists(m_controls), adds each entry's listText to its combo box, and sets the current index to -1 so nothing is selected. Port and channel already get their entries from ConfigDialogTemplate's list data when the window is built. So there are two sources for list contents. I move the six coded lists into the template, which lets the window builder handle every list the same way. Then I drop fillCodedLists, its declaration, and the call in the constructor, and update the OnInitDialog comment.

The template strings must match the code tables' listText exactly, including spacing, because lookups probably map selections back through those tables. CodedLists is probably still used elsewhere. I still need to check that the builder leaves these lists unselected, as the -1 did. A test should compare each list's items against its code table and check the initial selection.